MailStore still carries a set of pass-through members for local message state, such as `localMeta`, `updateMeta`, `metaKey` and the `MetaChange` alias. They only forward to the store's local-state part, and the header also keeps other leftover forwarders and includes. This duplicates the API, so callers reach the same data two ways. The wanted outcome is that the store's public surface drops these local-state shortcuts and everything goes through the local-state part the store already exposes. The test suites that exercise local metadata, such as pinning, labels, snooze and needs-reply, should keep checking the same behaviour through that single path.

Today MailStore exposes `localMeta(message)`, which returns `m_localState.entry(message)`, and a static `metaKey(message)`, which returns `LocalState::key(message)`. It also keeps a `MetaChange` alias to `LocalState::Change` and, probably, an `updateMeta` that forwards to the local state's update. The store also hands out `localState()` directly, and tests already call `store.localState().apply(...)`. Local state can therefore be read and written either through the store's shortcuts or through the part itself. That is two names for one thing, and the header grows with every such pair.

I'm removing the shortcuts from MailStore rather than keeping them as deprecated wrappers. They carry no logic: each is a one-line forward. Keeping them would leave the split-brain API in place, and nothing outside the store needs the convenience. The same cleanup covers the neighbouring forwarders in the header: `engine`, `newMailArrived`, `warmUpsStarted` and `warmingUp`. It also drops includes that no longer seem needed there, such as `NotchController.h`, `DaySection.h`, `MailTopic.h`, `MailLayout.h` and `<span>`. I still need to check that nothing in the store's own source relies on those includes arriving transitively.

In this metadata test file, every `store->updateMeta(ids, fn)` becomes `store->localState().update(ids, fn)` with the same lambda signature `(LocalMeta &, MessageSummary &)`. Every `store.localMeta(x)` becomes `store.localState().entry(x)`, and `MailStore::metaKey(fetched)` becomes `LocalState::key(fetched)`. The `MetaStore::pin` helper and the `label` lambda change the same way. Other suites need the same treatment. The snooze tests read `localState().entry(...)` and reach ordered messages through `mailLists()`. The sidebar tests reach smart boxes through `mailLists()` and build keys with `LocalState::key`. I should grep the whole project, including non-test callers, for any remaining use of the removed names before building.

The behaviour under test must not move. In `copiesShareOneEntry`, pinning the inbox copy bumps `dataRev` by exactly 2 and leaves one store key, `acct-1|m1@fixture.example`. The other-account copy stays unpinned. Pinning `bareA` gives two entries and leaves `bareB` alone. A label added twice is held once, and turning it off from the archive copy clears it from the inbox copy.

In `nothingToChangeStillSaves`, an update whose ids match nothing must call the lambda zero times. It must still leave a save pending and the meta store empty. `clearedStateIsKeptAndSaved` must still carry pinned, snooze and needs-reply state across `reopen()`. `needsReplyToggle` must set needsReply on the three target copies, both on the summary and in the entry. It must leave `bareA` with an empty optional and the undo stack empty.

Since these are mechanical renames onto the part the shortcuts already forwarded to, the existing assertions are the right pin. If they all pass unchanged apart from the call path, the removed forwarders truly added nothing. The one thing worth confirming is that `localState()` hands back a reference through which `update` works on the live store, not on a copy. Otherwise `dataRev`, `savePending` and the message table would stop reflecting the change. The `dataRev` and `savePending` checks already cover that.